The standard printout page has room for 16 parameter rows. It has no test that every machine kind, in each transmission it offers, stays within that limit. Nor does any test confirm that the page really shows the last row of each list, with its name, value and unit. If a kind gained a row, or an off-by-one crept into how the page fills its labels, rows would silently vanish from the printout. We want all 12 kinds and every transmission checked, so a row can never drop off unnoticed.

The existing page tests each handle one kind at a time. For example, the winding machines print no graph, and the linear servo motor loses its gear rows. Nothing walks the whole space. I want a single sweep over kinds 0 to 11. For each kind it sets gMechKind and steps cupGen.index through every entry in the transmission combo. Then it takes the values over and points the user at the mech list view, so MechListCount gives the row count the page will draw.

There are two separate things to pin down. The first is capacity: the count is positive and at most 16. I also record the maximum and expect it to be exactly 15, so the test reports when the largest list grows toward the limit or shrinks, and doesn't just pass quietly. The second is rendering: after filling the page, the label for the last row (the smaller of count and 16, minus one) must match MechListStatus. For the name column, the status text is trimmed and cut at its last space, which probably drops a trailing unit or suffix that the name label leaves out. The data and unit columns match columns 1 and 2 exactly. If there is a slot after the last row, its name label must be empty, which catches a list that runs over into stale text.

I guard the index arithmetic with min so that an oversized count can't index past lblName. I use SCOPED_TRACE with the kind and the ItemText of the transmission so that a failure names the exact combination. I also assert that each kind offers at least one transmission, so an empty combo can't skip a kind without anyone noticing.